The Graph reply parsers (users, pages, nodes) each repeat the same dance: build a local problem value, ask the shared parser for a dictionary, and copy the problem into the result when parsing fails. The shared parser also fills in a problem one field at a time, so whether the Graph error part is set depends on which fields it happened to touch. I want the parser to report failure as one complete problem, or none at all, straight into the caller's result. The readers lose their boilerplate, and a failed parse can't leave a half-filled problem behind.

Today `GraphReply::dictionary` takes a `Problem*` and writes into it piecemeal. For an empty reply or a reply that isn't a JSON dictionary it sets only `problem->text`. For a Graph error object it sets `problem->graph` and then `problem->text`, which is either the error message or "Facebook refused it (code %1)". Each of `readUser`, `readPages` and `readNode` declares a local `Problem`, passes its address, and on failure copies it into `user.problem`, `list.problem` or `node.problem`. `readError` declares its own `Problem` and returns `problem.graph`. So whether a problem exists and what it says are expressed separately. The caller learns of failure from the empty optional map, not from the problem, and the problem object always exists even on success.

I'll change the out-parameter to `std::optional<Problem>*` and have each failure path assign a whole `Problem{graph, text}`. Text-only failures pass `std::nullopt` for the graph part. That way every failure replaces the problem wholesale, and no field can carry over from an earlier state. With matching types, the readers can hand `&user.problem` and the others straight to `dictionary` and drop the temporary and the copy. That only compiles if those result members are `std::optional<Problem>`. The old copy assignment would have worked either way, so I still need to check their declarations. I'm keeping the out-parameter rather than returning a variant or pair. It keeps the success path reading `*map` as it does now, and it matches the "value, or null with *rc saying why" shape I'm giving the curl MIME part helper. The header comment changes to say that when none is returned, `*problem` says why.

On success, `dictionary` doesn't touch `*problem`. So a freshly constructed `User`, `PageList` or `Node` keeps an empty problem, which is what callers should test. I still need to confirm the result types default their problem member to empty. `readError` now starts from an empty optional. It returns `problem->graph` when a problem was set and `std::nullopt` otherwise. For empty or non-JSON replies the problem exists but its graph is `std::nullopt`, so the result is still no `GraphError`, as before.

`dictionary` is private, so its only callers should be these readers and `readError`. I'll still search the class for any other call site that passes a plain `Problem`.

Tests should pin down several cases. An empty or whitespace-only reply gives a problem with text "Facebook's reply was empty" and no graph. Non-JSON or non-dictionary input gives "Facebook's reply was not JSON" with no graph. An error object gives a graph carrying its code, subcode, message and type, with the message as text, or the "refused it" fallback when the message is empty. A valid reply leaves the problem empty in all three readers. `readError` should return the `GraphError` only in the error-object case.